The American binomial functions (amcall, amput) do not give the calculator's lattice. They copy QuantLib's CRR tree, with a different up probability from the one the calculator checks. Their theta is the held-option formula, so a put worth exercising now shows r K instead of 0. Binomial prices and greeks should be the textbook lattice the calculator describes, with theta as the price's real time decay. Inputs whose up probability falls outside 0 to 1 should be refused with a reason. The BAW functions should also value negative-rate cases they can handle and explain the ones they refuse.

Today the binomial tests treat QuantLib's CRR engine as the reference. They compare price, delta, gamma and theta against market.crr(steps) and read vega from a bumped QuantLib volatility. They also need stepsOnGrid, because QuantLib's lattice skips the payoff at maturity when (T / n) * n rounds an ulp below T. The one-step reference test writes out QuantLib's probability, 0.5 + 0.5 (r - q - sigma^2/2) dt / dx. So the library prices on a different tree from the one the calculator's probability check and the up-factor search (cbinud, pbinud) use. Theta is r V - (r - q) S delta - sigma^2 S^2 gamma / 2, which is wrong wherever exercising now is best.

I want one definition of the step shared by the lattice and the calculator's check: u = e^(sigma sqrt dt), d = 1/u, p = (e^((r - q) dt) - d)/(u - d), and a per-step discount of e^(-r dt). The header already points at pricing/option/BinomialStep.h for that, and the own-code test checks that binomialAmerican equals americanLattice on binomialStep's up and upProbability for every count from 1 to 120. Fixing QuantLib's probability inside the library would still leave two trees in the project, and QuantLib's grid quirk would still shape the tests. Once QuantLib stops being the lattice, stepsOnGrid has no purpose and goes.

The reference becomes a plain full-tree implementation in the test. It stores every node, applies early exercise everywhere, and takes delta and gamma from the nodes one and two steps in. Theta is (f[2][1] - f[0][0]) / (2 dt): the value two steps on at the same asset price minus the value now. The library should match this to 1e-9 on price and delta, 1e-8 on gamma and theta, and 1e-5 on vega, using step counts of 2, 3, 100 and 300. Odd counts matter too. QuantLib keeps two checks: 500 steps must land within 0.01 of a 1001-step Leisen-Reimer value, and theta must agree with a finite-difference price difference over one day either side, on a 360-day year.

The edge cases are the ones users will see. With one step there is no gamma, so it must be exactly 0. Theta then has to be (payoff at maturity at S minus value now) / T. Deep in the exercise region (S 30, K 50, r 0.1, sigma 0.25, T 1), the price must be exactly 20 and theta exactly 0 for 1, 2, 100 and 1000 steps, and the trinomial theta must be 0 there too. The probability check needs cases just inside and just outside the range. Inside, the function must price. Outside, it must return -1 with "probability of an uptick" in the message. Hull's five-step put (value 4.49, delta -0.41, gamma 0.03, theta -4.3) gives an independent check. The published 500-step put reference moves from QuantLib's 3.224063 to 3.2240528, and I note the old value next to it.

BAW currently refuses every negative rate, so the refusals test uses baw(2, 50, -0.01, ...) as an example of an impossible input. Where early exercise never pays, the value should simply be the European one. That covers a call with q at most 0 and r, and a put with r at most 0 and q. Calls with a positive q still have a single exercise boundary, so the approximation applies to them. The remaining cases can be exercised inside a band of asset prices, which the approximation cannot model. Those must return -1 with NaN greeks and "negative interest rate" in the message. The refusals example therefore becomes a put with q = -0.05 below r.

A parameterised table should cover these rate cases. European cases should match QuantLib's European price and greeks, and a finite-difference American value should confirm they carry no exercise premium. The approximated call should land within 3% of finite differences, with finite greeks. Finite differences should price every case. The header comments for amcall/amput and baw also need rewriting to describe the new lattice, theta, refusal rule and the negative-rate scope.